A parameter read asked for while nothing is queued for an LE, right after that LE's last reply carried a read, is not sent again. The asker is counted as waiting for the block that earlier read is expected to bring next. If the LE's next frame is not a parameter frame, that block never comes for it: the asker (editor, read-back, start) waits with nothing on its way and no new read queued. A read that joined one already on its way should go out again when the expected block does not arrive, still without a needless second read when it does.

Today postParameterRead has a shortcut. When readInLastReply[jj] is set and the queue for that LE is empty, it ORs the asker's bit into readSent[jj] and returns. It relies on the next frame from the LE being the parameter block. Otherwise it puts a read in the queue, merging it into any waiting read and moving that read behind any waiting write. In ReceptionTrameLE, a frame counts as the answer only when it is a parameter frame and readSent[jj] is nonzero. So if the next frame is something else, nothing puts a read back in the queue for whoever joined. That asker is left waiting until dropParameterRequests or resetLinkState clears things.

I keep the shortcut, because it avoids a second read when the block does come. I add a small per-LE record, joined, of askers that took the shortcut. Right after it works out parameterFrame, ReceptionTrameLE reads and clears joined[jj] for each frame. If the frame is not a parameter frame and someone had joined, I queue a read again on behalf of readSent[jj]. That bit set includes the joined askers, so the new read will also answer whoever asked the carried read. I clear joined on every frame either way, so a stale bit cannot make a later unrelated frame queue a read. I could use readInLastReply alone to decide, but then a missing block would queue reads even when no one joined. That changes behaviour beyond the case I am fixing.

The queueing logic has to be the same on both paths: one read per LE, gathering every asker, and always behind a waiting write so it cannot bring the block as it was before that write. So I move the merge-or-push code out of postParameterRead into a shared helper, queueRead, that takes the asker bits. That helper calls mirror(), as the old code did. joined must also be cleared wherever readSent and readInLastReply are reset, in dropParameterRequests and resetLinkState. The header comment on RequestFrom should say the read goes again when the next frame brings no block. I still need to check how readSent[jj] itself is updated after a non-parameter frame, so that the re-queued read's askers are answered exactly once.

A test should post a read while readInLastReply is set and the queue is empty, then feed a non-parameter frame. It should check that exactly one read is queued and that its from bits include the joined asker. Feeding a parameter frame instead should queue no read. With a write already waiting, the re-queued read must land after the write and merge into any existing read. After dropParameterRequests or resetLinkState, a following non-parameter frame must queue nothing.